The command-line tool has several rough edges. `info` reads the file a second time to list its blocks, so it can describe a different file from the one it loaded. A block with a broken size can make that listing loop forever. Input files that cannot be read are reported without saying why, and pipes may not read reliably. A script saved with a UTF-8 byte-order mark gets that mark in its text. Deeply nested JSON is not rejected. Running out of memory or hitting a full disk can end in a crash or a false success. Every command should instead end with a clear message and the right exit code.

Today `Info` loads the zone with `LoadOrReport` and then calls `Files().ReadAll` on the same path to get the raw bytes for the block list. Those are two separate reads. If the file is replaced between them, the header fields come from one file and the block list from another. I want the list drawn from the exact image that was parsed, so I call a `LoadFile` on `TMob` that hands back the bytes it loaded. Load errors then come from `mob.LogText`, just as they do in the other commands.

The block walk has its own faults. `mainLength` and `p` are 32-bit, and the loop runs while `p < mainLength`. A block near the end can therefore be read even when fewer than 8 bytes remain. A size of 0 never advances the loop, and a huge size can wrap `p`. I widen both to 64 bits and require `p + 8 <= mainLength` before reading a header. After printing a block I stop if its size is below 8. The loader refuses such a block anyway, and the listing must not spin on it. It is probably still worth checking that the loader bounds `mainLength` by the image size, since the walk indexes `image.data()` up to it.

Input reading in `Build` and `ScriptSet` goes through `std::ifstream` and reports only "cannot be read". `FileSystem::ReadAll` now returns an errno value and reads to the end of the data, so a pipe works as well as a file. I route both commands through one small helper. It prints the path, "cannot be read:" and `SystemErrorText(err)`, so the user learns whether the problem is a missing file, a permission error or a directory. Other callers of `ReadAll` that passed a string error must switch to the int form. That is mostly done elsewhere, but the remaining call sites still need a look. In `ScriptSet` I drop a leading UTF-8 byte-order mark before stripping `\r` and converting to CP1251. Editors add the mark, and it is not part of the script.

For `Build`, I stop parsing from a stream with exceptions and call `ParseJson` on the text. It rejects nesting deeper than `kMaxJsonDepth` and numbers outside double range, and reports through an error string. Once parsed, I release `text`, and once converted, I reset `json` to null. That way the raw text, the JSON tree and the `TMob` are not all held together when memory is tight.

The larger concern is how commands end. `RunCli` currently lets anything other than a `CLI::ParseError` escape, so `std::bad_alloc` or any other exception terminates the process with a signal. I move the body into an anonymous-namespace `RunCommand` and wrap it. `bad_alloc` gets a plain out-of-memory message, any `std::exception` prints its `what()`, and anything else gets a generic line. All three return `kExitFailed`. After a normal run I check `out`: a write to a full disk or a closed pipe must not exit with success. I note whether the stream had already failed, clear it, set `errno` to 0 and flush. If it had failed before, or the flush fails, I report that the output could not be written. I append the system text only when `errno` is non-zero, because an earlier failure may have left no reason behind.

Tests should cover several cases. `info` must stop on a block whose size is below 8 and on a block that overruns the main length. A missing input file must produce a message that includes the system error text. Input must be accepted from a pipe. A byte-order mark must be stripped from script text. JSON nested beyond the limit must be rejected with a "not valid JSON" message. Output directed to a device that refuses writes must exit failed with the write message. A command that throws must be turned into a message and `kExitFailed`.